The scale register tests reset the parser's row state by writing zero straight into the member m_nRowCount before each batch of rows. That ties the tests to a private counter, and it breaks if the way the register tracks its header row changes. I want the register to offer a proper way to say "a new result set begins here", and I want the tests to use it. Then the tests exercise the same reset path real callers use, and the internals can change without editing the tests.

Today the tests in ScaleRegisterTest put a fresh set of rows through FillScaleList, SplitRows and FillScaleRootInfoGrid. Before each set they write m_register.m_nRowCount = 0. The first Row passed after that reset is the header, with column names such as SCALE_NUM/SCALE_NAME or MYID/IP/ID, and the rows after it are data. So the register probably reads a row count of zero as "this row is the header". The tests reach into that field directly, which means the test fixture has access to private state. It also means any production caller has to know that same convention.

I'd rather give the register one public call, BeginRows(), that starts a new result set, and have every test call it in place of touching the field. Beyond zeroing the counter, this method may later need to clear other per-set state, such as cached column positions. The loop in AddressRowsBecomeListLinesOfTheirKind is the reason this matters. It resets once per case and again before the take-first run, so any state left over from a previous case's header would leak into the next case. The production code that feeds query rows into these callbacks probably resets the counter the same way and should switch to BeginRows() too. That still needs a look.

I'm not changing what the tests assert. Answer() should still equal kMailboxReport after the header. Registered entries, list lines and grid cells should come out as before, with placeholders such as "-1" and "NULL" still ending up as zero. If behaviour stays the same with the new call in place, the refactor has kept the header-detection semantics.